The hourly tables in the study views (general, bradycardia, ST, HRV time and frequency) and the HRV summary show Spanish header and unit texts that never reach the translation catalog, so they stay in Spanish whatever language the user picks. The ST table is worst: its per-channel headers are pieced together at run time from a fragment and a channel number, so no complete sentence exists for a translator to work on. Every one of these texts should be findable by the extraction tooling as a whole phrase, while the Spanish display stays exactly as it is.

Today these table builders pass bare string literals to `translated(...)` or `viewText(...)`. The lookup itself works at run time, but nothing marks the literals as user-visible text. Whatever collects message ids for translators therefore probably cannot tell them apart from the many other strings in this file, such as the result keys "BIGEMINY_COUNT_PER_HOUR" or "STLEVEL_PER_HOUR", which must never be translated. Other view code is moving to wrapping its Spanish labels in `textId`, from the i18n header, so the ids can be harvested. This file should follow the same convention.

The ST table needs real restructuring, not just wrapping. Each `Group` holds a single `header` such as "ST prom. (mm) - canal ". The loop appends `std::to_string(c + 1)` and hands the result to `viewText`. So the text actually looked up, "ST prom. (mm) - canal 1", is never a literal anywhere in the code, and the fragment on its own is a poor thing to translate because word order around the number can differ between languages. An existing comment even notes that the form's headers are whole texts, one per channel. I'll replace the single header with a `std::array<const char*, 3>` holding the three whole texts for each group, and index it with the loop counter. The index needs a cast to `std::size_t`. The loop already runs `c` from 0 to 2, so three entries per group matches it exactly. The alternative is a format string with a placeholder for the channel. I'm not doing that, because the label table elsewhere also spells out "(canal 1)", "(canal 2)" and "(canal 3)" as separate texts, and consistency with it matters more than saving a few lines.

`textId` has to work inside static aggregate initializers, both the `groups` array and the `rows` array in `hrvSummary`. So it probably needs to be a constexpr-style identity marker that returns the same `const char*`. I'll check its definition before relying on that. If it does anything at run time, the static tables would still be fine, but I want to be sure the returned pointer keeps the literal's storage and remains a valid message id for the later `viewText` call.

In `stTable` the lone first header currently goes through `translated({"Hora (inicio)"})`. I'll build that list directly as `QStringList{viewText("Hora (inicio)")}`. That avoids an initializer-list call for a single element, and the same id is already marked in `generalTable` and `bradyTable`. The HRV summary formats ("0 ms.", "0 %", "0") are also marked. They contain units and punctuation that a locale may want to change. Marking "0" on its own is harmless and keeps the table uniform.

Edge cases: the number and order of headers must not change, since `fill` and `hrvTable` pair headers with column vectors and width arrays by position. The header counts stay at 13, 5, 1 + 12, 6 and 11, and I'll recheck each one. Spanish accents such as "elevación" and "depresión" must come through intact as ids. Any translation files keyed on the old fragmentary ST headers will probably need new entries for the whole texts.

A test should build each table for a study, in the default Spanish locale, and assert that the header lists are identical, in text and order, to what they were before, including the twelve ST headers. If the project has an extraction check, it should also confirm that every whole per-channel ST text appears in the catalog and that result keys do not.